CSV reads currently return one batch per internal parse chunk, with empty chunks dropped. The number and contents of the partitions therefore depend on thread count and chunk size, not on how Spark would split the same files. Results that depend on partitioning, such as percentile_approx, randomSplit and partition ids, then differ from Spark's. Reads should produce Spark's file partitions and honour spark.sql.files.maxPartitionBytes, spark.sql.files.openCostInBytes and spark.sql.files.minPartitionNum. Without multiLine, records should be lines assigned to splits the way Hadoop's line reader assigns them, and a quoted newline should not extend a record.

Today `planScan` maps the files and parses the first record for the header or column count. It then cuts each file from `dataStart` into chunks of `tuning.chunkBytes` or `autoChunkBytes`, which is clamped between 8 and 64 MiB. Every chunk's start state is resolved with the boundary automaton. `read` turns each chunk into a batch and keeps the non-empty ones. The partition layout is therefore a side effect of how we parallelise. Even without multiLine, records are parsed by the quote-aware parser, so the header and data records can run past a newline.

I want the logical partitions to match Spark's `FilePartition` packing. The split size is min(maxPartitionBytes, max(openCost, total / minPartitions)), where the total includes one open cost per file. minPartitions falls back to parallelism. Splittable files are cut at that size. The pieces are stable-sorted longest first and packed, and a partition closes when the next piece would push it past the split size. A multiLine file is not splittable. I'll keep this packing as a standalone function over file sizes so it is easy to check against Spark.

I don't want each split to be a single parse unit, because a 128 MiB partition would then run on one thread. Instead I keep chunks as the unit of parallel work and tag each one with its partition. The step size comes from `tuning.chunkBytes`, or otherwise the larger of 1 MiB and total/(2·threads). Afterwards the chunk batches of each partition are concatenated column by column, and unread columns stay null. Planning splits into two parts: `mapFiles` for the shared mapping and header work, and a chunk-adding helper. Schema inference keeps its old partition-agnostic plan. Start-state resolution runs only for multiLine, where a file's chunks are consecutive and can be composed in order.

The tricky part is line ownership without multiLine. Hadoop gives a split the lines that start in (begin, end], plus the line at begin when the split starts the file. The parser therefore skips to just after the first "\n", or a lone "\r", unless `ownsBegin` is set. It then takes lines while the position is ≤ end and honours "\r\n". A header line is itself owned by the split starting at byte 0. A range that starts before `dataStart` must therefore own the first data line, and a range lying entirely before it contributes nothing. Lines that are empty after trimming are dropped, as Spark's reader does. The header in line mode stops at the line end, so a quoted newline there no longer runs on. A partition can end up with no rows, for example a split that falls inside the header. It still needs a zero-row batch with correctly typed vectors, because dropping it would shift partition indices. The existing fallback for an empty result stays.

Elsewhere, `ExecContext` needs the split settings, and the backend must parse Spark's byte-size syntax for maxPartitionBytes and openCostInBytes. It also reads minPartitionNum, falling back to spark.sql.leafNodeDefaultParallelism, and rejects invalid values. `concat` over vectors is probably already there, but I should check that it accepts the vector types we produce.

Tests should cover several things. A small file is one partition. With openCost set to 0 and small maxPartitionBytes, the partition count is ceil(size / split). Rows and per-partition row counts stay identical for every chunk size, including 1 byte. The cumulative counts match the rule that a line belongs to the split holding the line end before it. Small files each get their own partition under the default open cost, the longer file first.